The comments in the `lumo reference` source still say the manual-generating scripts live under tools/, but they have moved to scripts/. Anyone following these comments to find make-reference.py or make-command-reference.py looks in the wrong place. The comments should name the current location.

The file's header comment explains that `lumo reference` prints JSON tables that the authors' manual is generated from, and it points to tools/make-reference.py. The comment above RunReference says the subcommand is left out of `lumo --help` because tools/make-reference.py reads its output and tools/make-command-reference.py reads the command table. Those scripts now live under scripts/, so the paths in both comments are stale. The fix is simply to change tools/ to scripts/ in these three mentions. The code itself stays the same: RunReference, the "--command-line" check and PrintCommandTable keep their behaviour.

Other comments, docs or build files elsewhere in the project probably still say tools/ as well. I should search for "tools/make-" across the tree and update any I find. No test is needed for a comment-only change. A quick grep afterward should confirm that no stale path remains.